Reading a class's swipes for a day turns every stored time into a QTime, collects each student's times in a list and only then formats them. The grouping loop is also repeated per query. Swipes should fill the slot cells as rows are read, with unchanged output.

Right now placeSwipes takes a student's whole list of QTime values, clamps the count to max(slotCount, 0) and formats each as "hh:mm". So classSwipes has to gather a QList<QTime> per student, flush it when the student number changes, and parse every value through timeOf first. I want to place one swipe at a time instead. placeSwipe appends a time string to a cell list only while the list holds fewer than slotCount entries. That keeps the rule that the j-th swipe goes under the j-th column and nothing goes past the last one. A negative or zero slotCount still adds nothing. The header then no longer needs QTime.

In the store, the value becomes "hh:mm" text directly, taking the first five characters when SQLite's text already looks like that. The student-grouping loop moves into one helper so classDay can probably reuse it. A null time from a left join means the student has no swipe and must add no cell. The test should call placeSwipe repeatedly and check the resulting cells for 0, 3, 4 and 6 swipes against four columns, and for 2 swipes against zero columns.